In both report master dialogs, the full report and the online report, the "页号" heading over the column of page buttons runs into the "操作方式" title of the mode box beside it. They read as a single phrase. Users should see the page-number heading clearly belonging to its own column of page buttons, with visible space between it and the mode box's title, in both dialogs. The goal is for each heading to be read as a label for its own settings.

As things stand, the "页号" label sits next to the group box titled "操作方式" with nothing between them. Its objectName is "numbers". Because the mode box's title is drawn on the box's top edge, the two strings probably end up on the same line and close together. That is why they run together. Nothing on screen ties the heading to the page buttons under it rather than to the box beside it.

I could just add spacing between the label and the mode box. But that only fixes the distance, and the heading would still float free of its column. The better fix is to give the page-number column a titled frame of its own, the way the mode settings already have one. The heading then lives inside that frame, and the mode box's title sits clearly outside it. Both master forms need this: FullReportMasterForm and OnlineReportMasterForm. They probably build this area in similar but separate code, so both places need a look. If they share a builder, one edit covers both.

The test should open each form through DialogScript, with setPageNumberText set and every print flag on so the page buttons are present. In each form it should find the label named "numbers" and check that its text is still "页号". It should find the group box titled "操作方式" and check that the label's parent is a QGroupBox with a non-empty title. It should also check that the mode box's left edge is at least 16 pixels past the label's right edge. The widgets are nested, so both rectangles must be mapped into the dialog's coordinates before they are compared. The test should also confirm that every scripted step actually ran.